When the plan window shows a design made from all windings, its header never states the Pt line that design is said with. The web page does show it. The window's header should show the same power line, so the desktop window and the page agree.

Today PlanHeader::Show fills only the verdict, the stale line and the turns switch. Nothing in the header says which total power the all-windings design rests on. The planned run will now carry `power_line`, and it is empty unless the design is of all windings. So the header needs one more label above the verdict. It gets the object name "designPowerLine" so tests can find it, and an accessible name in Russian. It is selectable by mouse so the figure can be copied, and it starts hidden. In Show I set its text from `planned.power_line` and show the label only when the string is non-empty. A plan made for one winding then looks exactly as it does now, with no empty gap.

I keep it a separate label rather than putting it into the verdict text. The verdict carries a sign and a background colour that belong to the plan check, and the power line should not take on that colour. The sheet prints the same line as its own paragraph. The header comment and the new member in the header file have to match. A test should compare the label's text with the page's `windings.design.powerLine` for both calculated and refined turns.